Several test sources for the interrupt display no longer match the project's formatter output. Short guard clauses are broken over two lines, a long expectation runs past the line limit, a one-line helper does not follow the usual function layout, and trailing comments in the rate checks do not line up. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and trips any formatting check. The wanted outcome is that the test sources already match the formatter exactly, with every assertion and expected string unchanged.

The test file checks the painted screen through helpers such as `looks_like_clock`, `attr_at` and `field`, and through expectations on `screen_line` for the header, the per-CPU column titles and the mode 0 and mode 2 rows. It also covers `rate` rounding and range. The logic is fine. The layout is not what the project's formatter produces, so any formatting pass churns the file. A second test file has the same problem: in `PerSecondStartsAtZero` it wraps two short expectations that would fit on one line.

Comparing the current text with the formatter's conventions shows a few distinct patterns. First, the two early returns in `looks_like_clock`, `if (s.size() != 24)` and `if (!ok)`, sit on two lines, but the style puts short ifs on one line. Second, `attr_at` is written as a single-line function. The style does not keep non-empty function bodies inline, so it goes on three lines. That cannot be a width issue, because the joined expectations in the other file are longer than this function. Third, the line-1 header expectation in `EightyByTwentyFourPicture` is far past the column limit, probably 100, so it wraps after the `+` with the continuation aligned. The mode 0 and mode 2 expectations get rewrapped to fill lines the way the formatter would, and the header expectation in `ClockFollowsTheColumnsShown` gets its break moved to after the first argument. Fourth, the trailing comments in `RoundsAndStaysInRange` were hand-aligned inconsistently. The formatter aligns each run of consecutive commented lines separately, so the first pair and the second pair end up with different columns.

I want the formatter to be the single authority here rather than hand-tuning, because hand alignment is exactly what drifted. Running it over both test files and accepting its output is cheaper and repeatable. Changing the formatter configuration to match the existing layout would be wrong: the rest of the code presumably already conforms, and these files are the outliers.

The main risk in a reflow like this is that a string literal gets split or its spacing changes, which would alter what the test asserts. I have to confirm that every literal stays whole. That includes the header with `*TOTAL*` and the cpu columns, the help bar text, and the runs of spaces in the `r0:` prefix and the zero columns. The breaks should land only between `+` operands or between arguments. The `std::string(20, ' ')` and `std::string(24, ' ')` padding must keep the same counts. The comment text in the rate checks, such as "2.5 rounds up" and "the clock stepped back", should be unchanged apart from its column.

Nothing outside the tests needs to change, since no production code or public name is involved. It is still worth checking whether other test or source files in the project have drifted the same way, so that a tree-wide format run comes back clean and does not reopen this later.

No new test is needed, because behaviour does not change. Confirmation has two parts. The existing suites, including `Paint`, `Rate` and `FirstPaint`, should compile and pass exactly as before. A second formatter run over both files should produce no further edits, which proves the result is stable and will not churn again.